The Browser Sync page's controls do nothing useful today. Back, forward, stop, refresh, home, the address box and favorites are not wired to any browsing. Commands that arrive from the web page only start a Skype attach cycle instead of being carried out. Users need the community page to browse and to act on page commands, such as sending a message or showing a Skype profile. Window tests must still run without a real web engine.

Right now LoadBrowserStartPage only sets a Tag property on ElTabOrviCommunity and logs a line, with a comment saying the browser loads the start page later. AcceptWebCommand logs the text, then starts an attach cycle if Skype is not connected, and does nothing else. In the main form header I'll add a browsing object built from settings, state, log and the default browser. Next to it goes a page-command handler held in a unique_ptr, because it needs the prompts, which only arrive through the constructor's services. A new source file will hold ConnectBrowser, SendPageMessage, MakeWebBrowser and ElTabOrviCommunityShow. ConnectBrowser fills in the page hooks and connects the actions. The constructor calls it, and from then on Pong and CopyData pass their data on to PageCommands as well.

The web view is made through a MakeView callback the first time it is needed, not when the window opens. That lets the window test fixture set MakeView to return a fake view, so no web engine is loaded in tests. Each action runs through Guarded, so a failure gets logged. Tests should check that back and forward start out disabled, that the address box navigates through the fake view, and that a forwarded web command reaches PageCommands. PageCommands must exist before any Pong or CopyData arrives. The constructor's order probably makes sure of that, but it still needs a look.